The golden-screenshot comparison is copied word for word between the control gallery tests and the dialog gallery tests. Each copy has its own rewrite-on-TESSALYN_UPDATE_GOLDENS branch, its own temp screenshot path, its own size check and first-difference report. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared comparison that both suites use, with the behaviour they get today kept exactly as it is.

Right now ExpectScreenMatches in this file builds the golden path from GoldenPath(name). If TESSALYN_UPDATE_GOLDENS is set, it creates the directory and writes the screen there. Otherwise it writes a shot to the temp directory as "tessalyn_" plus the name and reads both PNGs with testpng::ReadPngRgb. It then asserts equal width and height, counts the differing pixels, and reports the first one as x,y along with the shot's location. When everything matches it deletes the shot. The dialog gallery's DialogGallery has the same body inline, after its FreeType early return. I plan to move this body into a helper in the tests/support area, next to the PNG reader. It will take the golden path and the name, so each suite keeps its own GoldenPath. That is a better fit than having one suite call the other's helper, because the two test files are independent. I'll keep ExpectScreenMatches here as a thin wrapper so the callers don't change.

The helper uses ASSERT_* macros, so it must return void. A fatal failure inside it then only returns from the helper, as it already does from the current function. Callers behave the same because nothing follows the call. The new header must provide testpng's Picture and ReadPngRgb, or include png_reader.h. It also needs the devtest screen writer and <filesystem>. Each test's build target probably needs the new source added. For tests, the existing gallery goldens should still pass unchanged. That does not pin down that the temp file naming, the skip on update, or the difference message behave as before.